The linearizer's tests spread refused input over two tests that each build their own LinearizeFunction. One covers bad settings; the other covers which constraints SetConstraint refuses. The bad-settings test also loads a separate small function only to score an out-of-range breakpoint list. I want all refused input, settings and constraints alike, checked in one test on one object and one function, with the rules stated once above it. Nothing that is checked today should be lost, and the suite should be shorter and easier to read.

Today BadSettingsAreRefusedAndChangeNothing covers the bad settings. It passes a null vector to SetFunctionVector and checks that the segment limit stays 10 until SetMaxSegments(4) sets it. Then it loads the four-point function {0, 1, 0, 1}. It scores the list {0, 7, 3} with two segments and expects exactly 1e24, and it checks that the plain chord {0, 3} scores above zero. A separate test, ConstraintRules, builds a fresh LinearizeFunction and loads {0, 1, 4, 9, 16, 25} with three segments. It checks each refusal: index 0 and index 3, point -1 and point 6, an unknown type cast from 3, a lower bound above a set upper, and an upper bound below a set lower. It then checks that the search keeps b[1] at or below 2 and b[2] fixed at 5.

Both tests are about the same thing: input the class must refuse without changing its state. So I will fold the constraint checks into the first test, on the object it already has, and rename the test to BadSettingsAndConstraintsAreRefused. The prose that sits above ConstraintRules moves to the head of the merged test and is widened to say that refused settings change nothing. This keeps the rules in one place.

The real choice is what to do with the out-of-range scoring check. I could keep the extra Use call with the four-point function, but that loads a second function into the same object for one assertion. Instead I will reuse the six-point function already loaded for the constraints. With three segments, the list {0, 1, 6, 5} names point 6, which lies past the last index, 5. That is the same bound SetConstraint(1, 6, ...) already refuses, so the two checks agree on where the range ends. It should still score exactly 1e24, the error of no list. I expect EvaluateError to judge the list it is given and not the stored constraints, but I need to look at that. The merged test calls EvaluateError after GetLinearizedPoints has run a search with b[2] fixed at 5, and the fixed constraint must not leak into the score.

I am dropping the check that the chord scores above zero. It is not about refused input, so it never really belonged in this test. I should still confirm that the exact-fit and random-curve tests further down score ordinary lists, so that a positive error on a valid list stays covered.

There are a few edge cases in the order of calls. SetMaxSegments(4) runs before the function is loaded, and three segments stay under that limit, so ASSERT_TRUE(SetNumberOfLinearSegments(3)) still holds. Use resets the segment count, since a new function goes back to one segment, and that is why the segment count is set after Use. The refusals before the first accepted bound must leave nothing behind, and b[1] <= 2 together with b[2] == 5 is what shows it.

Once merged, the test should pin down several things. Every refused setting and constraint returns false. The accepted bounds still shape the search result. A breakpoint list that names a point past the end scores exactly 1e24. The old ConstraintRules test then goes away entirely. This matches the wider pass over the other test files, where small overlapping tests are being joined and their comments shortened.